A particle emitter with an absurd rate, such as a stored scene asking for the whole record cap at once, births particles without bound in a single update, and what it still owes piles up. Each update's emission should be bounded, so one frame costs a bounded amount of work and leftover debt does not carry forward.

Right now Particles::update runs the operators and steps every particle. Then, for each emitter, it keeps calling initParticle while hasPending() holds and the array is below kParticleLimit. The only ceiling is the record cap of 1 << 20. A huge pending count therefore makes one update emplace up to a million particles. Emitters that are not drained also keep their pending value, so the debt builds up across frames. I'll add a per-update births counter, shared by all emitters, and stop at kEmissionLimit, which is 1 << 16. Once the limit is hit, each emitter reached from then on gets dropPending() and forgets what it still owes. I am not scaling the rates down, because dropping the excess is simpler and keeps the cost fixed.

The edge cases are these. Later emitters in the list get nothing once the budget is spent, and their debt is cleared too. An emitter that stops at the record cap keeps its debt, as before. The header needs the constant and a comment. The emitter needs dropPending. Tests should pin down several things:
- One update yields exactly kEmissionLimit particles, with both emitters' pending at zero.
- A flood rate grows by exactly kEmissionLimit per update.
- A stored burst scene stays within four clamped emissions.

Separately, I'll cap mesh copies per frame in the renderer with kMaxMeshCopies.